Drawing one-pixel lines picks between a branching walk and a branch-free walk by slope alone. That wastes time when consecutive lines share a similar slope, since a branch would predict those well. Callers need a way to say whether their lines' slopes vary at random, so each batch gets the cheaper walk.

Today Picture::draw_run chooses by slope alone. When std::min(minor, major - minor) * 8 is below major, meaning the line hugs an axis or a diagonal, it walks with a branch on e. Otherwise it picks steps by the sign of f = 2 e - major - 1, assuming the branch would mispredict. But the predictor also learns from the lines drawn just before. When a caller draws many lines of much the same slope, as line() does, the branching walk wins even in the middle slopes. Only callers whose slopes jump at random, such as mode 15's triangles in draw_figure, which change size from one position to the next, really gain from the branch-free form.

I'll add a Slopes enum, Alike or Varied, to draw_run, defaulting to Alike. Alike always takes the branching walk, and Varied keeps the slope test. The caller knows how its lines vary, so it decides, rather than the function guessing from slope alone. Both walks must draw exactly the same pixels. The test comparing draw_run with point-by-point drawing should alternate Alike and Varied by colour so both paths stay covered.